Prayer times that fall past midnight or before it are printed raw today. SplitHours leaves them unwrapped, so a time can read 24:30 or 0:-15. The output should show a real clock time, hour 0–23 and minute 0–59, and say which day it falls on: the day before, the date itself, or the day after. Otherwise users see impossible times.

SplitHours truncates both parts toward zero and never reduces modulo 24. So 24.5 gives 24:30 and -0.25 gives 0:-15. Callers like WritePlainTimes pass hour and minute straight to FormatTimeOfDay, so late Isha or early Fajr can print as nonsense. I want one conversion, declared next to SplitHours, that turns that unwrapped pair into a clock hour, a clock minute and a day offset. Having each formatter patch this up on its own would be worse. The simplest route is to fold both parts into hour*60+minute and let the calendar's day/minute split do the floor division. That handles negative minutes and mixed signs in one place, so -20:-14 becomes 03:46 on day -1.

The header comment should state that exact example. Tests should pin -20:-14, 24:30 giving 00:30 on day +1, and 0:-15 giving 23:45 on day -1. The text output then needs a day marker whenever the offset is nonzero.